Reading REG_EXPAND_SZ values from our registry emulation returns the raw text with %VARIABLES% left unexpanded, and the type comes back as expandable. Windows expands these before use. Java runtime lookups that store paths such as "%RT%\jre" therefore get a path that is not usable. The values should come back expanded and typed as plain text, and the reported size should be the size of the expanded text.

Today regQueryValue passes back the stored bytes and the stored type unchanged. An expandable value keeps its %VAR% references and reports kRegExpandSz, and callers would have to expand it themselves. I want the query to expand the text from the environment and report kRegSz. That puts the fix in one place, rather than in every caller that reads a path. Variables that are unset or unclosed stay as written, as Windows leaves them. Text that is not valid UTF-8 is returned as it is. The expanded text keeps its terminator. The size query and the too-small-buffer path must both use the expanded length, since a short value can grow past the caller's buffer.

In this test of the runtime's buffer handling I add three expandable cases with the same overflow check as the others: one that expands with a set variable, one with an unset variable that stays verbatim, and one whose variable is set to chars79 plus one character, which overflows the buffer only once expanded. That last case must be rejected and must not be written past the buffer. The registry-file tests also need their expected type for the expandable value changed to plain text.